A run's listener has no way to shape the traffic of its sessions or to limit them. Users want to add conditions to each session: delay, rate, slicing, cuts, stalls. They also want connect and idle timeouts and a cap on open sessions. Without these, a run cannot simulate poor networks or bound its load. At the cap, new connections should wait in the listen queue rather than be refused.

Today ListenerConfig carries the log sink, the observer and the test seams (io, resolver), and nothing that says how a run's sessions should behave. The settings side is gaining per-forward conditions and run-wide SessionLimits, and ProxyListener's state is growing a seed generator, a shared conditions vector, the limits and an open-session counter. So the listener's config must carry a vector of Condition and a SessionLimits for Start to copy in. I keep conditions as a plain vector in the config. Start turns an empty vector into a null shared pointer, so sessions without conditions pay nothing, and a non-empty one into a shared immutable copy for the sessions to draw from.

The header comment should state the cap's behaviour. It parallels the descriptor limit: connections stay in the listen queue while the run has max_sessions sessions, instead of being accepted and dropped. A max_sessions of zero means no cap. Tests should pin three things. The cap holds, and a waiting connection is accepted once a session ends. A request that never becomes a session still frees its slot. Stop still wakes the paused accept thread.